The command-line front end needs a way to force individual settings for one run, such as the remote device driver, the driver directory, an option like the time-out, or a maintenance debug flag. It must do this without editing romsmith.ini or the user's profile. Today every value comes only from those two files, so a script or test has to rewrite a user's configuration to change anything. A forced value should win over both files every time settings are reloaded, even after the files change on disk. It must never end up saved back into either file.

Today SettingsStore::Load reads a fresh copy of romsmith.ini into document_ and then takes that file's values from it. That covers the "Directory" and "Remote" keys, "RegChkPop" under "Option", and the maintenance keys such as Debug. Profile-backed options like TimeOut come from a ProfileStore built on profile_path_. There is no point where an outside value can step in. SaveRemoteSettings writes values().remote into document_ and saves it. Because of that, anything I put into document_ itself would leak back into the file on the next save.

So I keep a list of section/key/value overrides on the store, filled by a new SetOverride. Load applies them to copies, never to document_. I copy document_ into a local IniDocument and set each override on it. I also build the ProfileStore earlier and mutable, and set the same overrides on it. All reads then go through these copies. I apply every override to both copies rather than routing each one to the file that owns its key. That way a key works wherever it is read. For example, "Option" holds the settings file's RegChkPop and also the profile's TimeOut. A section neither file has, such as one carrying Debug, is created only in the copy. Setting text on the ProfileStore must stay in memory and not write the profile. That needs a check. Since the overrides are kept and reapplied on each Load, a later edit to the file is still read while the override still wins.

The test should write a settings file and a profile, then set overrides for the remote device, the driver directory, TimeOut, RegChkPop and a section the file lacks. After Load it should check the overridden values, and that speed still comes from the file. It should also check that the directory gets its trailing separator and that TimeOut converts to 30 polls. Next it rewrites the file and reloads. After a save it confirms that neither the overridden device nor the extra section appears in romsmith.ini, and that the profile is byte-for-byte unchanged.